The crusher chain carries its own hard-coded starting values (0 dB gain, 4 bits, 115 ms decay, Linked, Range and so on). They duplicate the plugin's parameter table, and the engine only matches the front panel because the two happen to agree. The chain should instead start from whatever settings it is given, already settled. The Tallowin engine should start settled at its parameter table's defaults, so that seeding those defaults at activation changes nothing. The engine tests need to pin this down and stop assuming a chain has built-in product defaults.

Today the engine test `SeededWithTheDefaultsItIsTheChainAtItsDefaults` builds a bare `Chain(RATE)`, resets it and checks that it has the same state as an activated engine. That test leans on the chain's constructor hard-coding the product's defaults. The reference chains in `OutputIsTheSameWhateverTheHostsBlockSizes` and `OneChannelRunsAloneAndFurtherChannelsAreLeftAlone` are built the same way. The chain is becoming generic: its constructor now takes a sample rate and a full set of starting settings. It comes up settled at them, with the smoothed values at their targets, flat ramps, and the quantiser and release made for those values. So none of these tests compile as they stand, and the one that compares against "the chain's defaults" no longer means anything.

I need a new way to build the reference chains. One option is to copy the starting settings into this file, as the chain's own tests now do. That would put a third copy of the defaults next to the chain tests and the parameter table. Taking `TallowinEngine(RATE).chain()` is better. The reference then starts exactly where the engine starts, with whatever the engine derives from the table, and the test only adds its own setters and `reset()` on top. That also means `chain()` has to hand back something I can copy into a `Chain`. It probably returns a const reference, and that works.

The default test becomes a statement about what a fresh engine is, spelled out in the chain's units. Gain, gamma, bits, smoothing and mix sit at 1, 0, 4, 0 and 1, with current equal to target. The ramps start at 1 with a zero step. The decay target and applied decay are 0.115, and the peak release is 0.99958295. Auto Gain and symmetric are off, stereo is Linked, Range detection is on, and `block_position()` is `BLOCK`. For the quantiser I compare with a default-built `crush::Prepared`. That relies on the chain's `prepare()` at 4 bits, γ = 10⁰ and smoothing 0 producing the same object as default construction, and it is worth pinning. I keep the second half of the old intent too: copy the fresh engine, set every parameter to `tallowin::PARAMS[i].default_value`, and require `same_state` with the untouched one. That is the property that makes activation harmless. I also keep checking that an activated engine still sits at `BLOCK`.

The written-out parameter conversions in the block-size test currently use `std::pow(10, v/20)`, `v * 0.01f` and `v * 0.001f`. The chain itself now goes through the `skeinframe::units` helpers, and the engine probably does as well. The comparison here is exact, so any difference in rounding between `pow(10, x/20)` and `db_to_gain`, or between the multiplies and the helpers, would show up as a spurious mismatch. So I switch to `units::db_to_gain`, `units::percent_to_fraction` and `units::ms_to_seconds`, which also makes the reference read like the engine's own mapping.

There are a few edge cases. The float comparisons for the smoothed values should use the file's `same` helper, not `==`, so that they behave the same way as the other checks in this file. The release constant is tied to the test's sample rate, and I need to check that the rate used here matches the one the constant was taken for. Copying the engine to seed it assumes `TallowinEngine` is copyable, and I still need to confirm that.

Other places have to follow. The chain header gains the settings struct, and `ChainState` loses its in-class defaults. The chain's tests gain a starting-settings constant. The engine has to build its chain from the table's defaults converted to chain units. The includes here need `skeinframe_base/units.hpp` and a `units` namespace alias.